The variable-speed results report (its columns, units, widths, rounding and the two titles for the latest run or all runs) is defined only inside the main window's report-opening code. Nothing outside the GUI shell can build that same table. Any other consumer, such as the command-line tool or a test, would have to copy the layout and let it drift. The table should be produced by the reporting layer, so that every caller gets identical columns, figures and titles. The window should show exactly what it shows today.

Right now this shell file owns the whole description of the variable-speed report. An anonymous-namespace table of ColumnSpec entries gives each box a heading and unit, translated in the "tarnwick::shell" context, plus a width in twips, a decimals count and a scale. resultTable lays the boxes out starting at left 10 with a 20-twip gap. The last box takes whatever remains of report::twip::kGridWidth minus 10. It then rounds the stored values. A decimals value of -1, or a null value, passes through untouched. Otherwise the value is multiplied by the scale and rounded, which is how the speed ratio and weighted efficiency become percentages with one decimal and the energy and cost figures become whole numbers. varSpeedResultTable is oddly declared with external linkage between two anonymous-namespace blocks. It picks its title from shelltext: varSpeedReportTitle or allVarSpeedReportTitle.

The problem is where this lives, not how it behaves. The layout and the numeric formatting belong to the report, and the shell is only one caller. Keeping them here means the report module cannot produce a variable-speed table without depending on the shell. Any non-GUI path that wants the same output would have to duplicate the column list. I would rather not expose a shell-side symbol for others to link against, because that pulls GUI shell code into places that should not need it. So I'm moving the column table, the layout loop, the rounding and the title choice into the report layer. The entry point becomes report::varSpeedResultTable(stored, allRuns), declared in a report header. The shell then only fetches the stored table and hands the result to showTableReport with its caption and icon.

In this file, the ColumnSpec block, resultTable, the stray declaration and the definition all go. The resulttable include gives way to the new report header, and QCoreApplication is no longer needed here. The std::pow and std::round usage leaves with the code, so the new home needs cmath. The two report-title helpers in shelltext become dead once their only caller is gone, so I'm deleting them and recreating the titles inside the report code. The window captions, allVarSpeedCaption and latestVarSpeedCaption, remain in shelltext because they are still the shell's concern.

The translation contexts need care. The headings and titles currently sit under "tarnwick::shell" and "tarnwick::shelltext". If the moved strings get a report context, the translation files probably need their entries moved too. Otherwise the English build would quietly fall back to Chinese. I still need to check how the project regenerates and verifies those files.

The edge cases carry over as long as I move the logic verbatim. Rows shorter than thirteen values give null through value(c) and stay null. A null numeric cell is not turned into 0 by rounding. Stored column names are taken by index and may be empty. The last column's width is computed from the grid, not from its zero entry. I'm not changing widths, gaps or scales, so the printed page should come out identical.

A test should call report::varSpeedResultTable directly on a small stored table. It should check the headings and units, each column's left and width including the last column filling to the grid edge, the ×100 scaling with one decimal for the ratio and efficiency, the whole-number rounding for energy and cost, null cells passing through, and the title changing with allRuns. The existing English-language test should keep passing, which also confirms the moved strings are still translated.